Build progress and cancellation currently live in global build state and settings shared by the whole program. The window, the encoders, directory collection and the tests all reach into those globals. Each build's cancel flag and settings should belong to the window or the build itself. That keeps builds independent of hidden shared state and stops tests from having to reset globals before every case.

The screenshot program marks the window as building in two ways today. It calls window.set_building(true) and it also sets build_state.building = true by hand, then clears both afterwards. The global is set only to stand in for a real build, so the window's own state and the global can drift apart. The test fixture has the same problem: it resets build_settings and both build_state fields in SetUp. My plan is to drop the globals. Encoders get the cancel flag through BankContext as a pointer to an atomic that is null outside a build. Directory collection takes the flag as a parameter. The reporter asks the window for cancel_requested().

A pointer in BankContext fits better than a flag passed into each encoder call. The encoders already take the bank, and cancelled() copes with a null pointer, so encoders run outside a build just report that nothing is cancelled. Once the window owns the building state, set_building alone is enough here, and the two manual assignments and the include can go. Every remaining user of the old header still needs a look. A test should pin down that the platform and format land in the window's settings(), and that cancelling stops an encoder and directory collection.